Job punch rows are known only by the database's row ID. When a terminal sends the same punch twice, the copies can't be recognized as one. Each job should carry its own UUID, made by the terminal when it starts. The UUID must stay unchanged when the job ends, and older sites need to gain it on upgrade.

The punch-cycle test has two workers start and end jobs, then compares each JobPunches row field by field against expected values. It checks nothing about how a punch is named. Site::jobPunches now returns PunchId along with the other fields, and startJob writes a fresh QUuid without braces. So this test should pin down what the terminal actually produces. Each of the two rows must hold a lowercase version-4 UUID, and the two must differ. Because the rows are read after the jobs end, the check also shows that a closed job still holds a well-formed name.

I match against a strict pattern: a 4 in the version position, 8/9/a/b in the variant position, and lowercase hex. This catches braces, uppercase, or an empty default. I keep PunchId out of the expected-values table, since the values are random and only their shape and uniqueness can be asserted.